The command's setup (the command line recorded in output history, verbosity and JSON progress, stage timings, and the per-image memory limit from --max-image-mb) is pushed into process-wide state by setter calls at startup. Every part of the program then reads it from hidden globals. That makes it hard to see what a command depends on, hard to test pieces on their own, and easy to leak state between runs in one process. The wanted outcome is for each command and its helpers to receive this setup explicitly, with the same behaviour as today.

Right now `run` calls `enable_timings`, `set_max_image_bytes`, `set_command_line`, `set_verbosity` and `set_json_progress` once after parsing. It then passes only `GlobalOptions` to each `run_*` function. Everything downstream (`report`, `print_wrote_range`, `print_timings`, `max_image_bytes`, the history written into outputs) reaches back into those globals. The dependency is invisible in the signatures, and `PrintTimingsAtEnd` has to call `stop_timings` to tidy up shared state.

I'll gather these into one object, built once in `run` from the parsed global options and the joined argv. It holds the options themselves, the command line, a `Reporter`, a `Timings` and an `ImageBudget`. Every `run_*` takes it by non-const reference, because the budget tracks images held against it and is therefore mutable. I'm choosing this over passing each piece as its own parameter, because helpers like `FrameLoop` need several of them at once. The header has to include the image, report and timings headers so the members are complete types. `use_image_threads` stays a separate call before the object is built.

Callers follow. `PrintTimingsAtEnd` keeps a reference to the timings and just prints. `out_of_memory` reads the limit from the budget. The report helpers become methods on the reporter. Output writers get the history string passed in, and `sequence_range` accounts its reads against the budget. Tests should confirm that history, `-q`/`-v` output, JSON progress, --timings output and the out-of-memory message are unchanged, including when a command throws `bad_alloc`.